The RTSP/RTP client sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Calls and declarations are wrapped at a narrow column. Namespace-closing comments use two spaces before the slashes. This file and its neighbours (the RTP source, the RTCP instance, the client connection) should be brought to one consistent layout: function braces on their own line, longer lines where a call fits, and a single space before closing-namespace comments. Behaviour must not change. Future diffs should then show only real edits, not formatting noise.

Right now this file defines every multi-line function and member function with the opening brace at the end of the signature line. That covers the `UniqueSocket` move assignment and `Reset`, the helpers in the anonymous namespace (`BindUdpSocket`, `LocalPort`, `HostCName`, `Base64Value`, `DecodeBase64`), and the `MediaSubsession`, `MediaSession` and `MediaSubsessionIterator` members, as well as `parseGeneralConfigStr` and `parseSPropParameterSets`. Several calls are also broken across lines at what looks like a roughly 100-column limit: the three `createNew` calls that build the H264, MP4V-ES and simple RTP sources in `initiate`, the `ParseSdpDescription` call in `MediaSession::createNew`, and the `push_back` of each new subsession. The anonymous namespace closes with two spaces before `// namespace`. The sibling files use the same style, so the mismatch is not local. It comes from the project's formatter settings being out of step with the style we want.

What I want is the layout the formatter produces once the settings say: function-definition braces go on their own line, the column limit is wider, and trailing comments get one space. I'll apply that to this file and to the RTP source, RTCP instance and client connection files together, so the tree settles in one pass. Hand-editing a few functions would leave the rest drifting and would be undone by the next formatter run, so the change should come from the formatter.

Some details to keep in mind. Short accessors that fit on one line collapse to a single line. `readSource` becomes a one-liner returning `m_pRtpSource`, and the inline members in the `UniqueSocket` class (`Get`, `Valid`, `Release`) stay one-liners. An empty constructor body that follows an initializer list does not collapse. The `MediaSubsession` constructor ends up with its initializer line followed by an opening and closing brace on separate lines, and the RTP source and RTCP instance constructors get the same treatment. The `MediaSession` constructor and its defaulted destructor keep their one-line form. In the other files, multi-member initializer lists are packed several per line instead of one per line. Lambdas passed to the packet reader collapse onto one line. Chained calls such as the `duration_cast` in `MonotonicMicroseconds` break only where the new limit forces it.

Nothing semantic may change. The destructor still closes the RTCP instance before the sockets, so its BYE goes out while they are open. `initiate` still picks the RTP source by codec name through `rtsp_text::EqualsNoCase`. `createNew` still widens the play end time with `std::max` for each media description. Comments stay word for word, including the explanations about wiping secrets and about blocking requests giving up once the stop flag is set. I need to check that the reflow never merges a comment into code or splits a string literal. Code inside the functions, such as the `if` blocks, keeps its braces on the same line. Only function definitions move.

Beyond the four files, the formatter configuration itself has to change, probably the brace-wrapping option for functions and the column limit. Any headers or other sources in the same tree will probably need the same pass so that a later format check does not flag them. I'll have to run the formatter across the whole tree to find out.

For testing, the existing suite should pass unchanged, since no logic moves. The useful pins are these. The SDP parsing and Base64 decoding helpers (`parseGeneralConfigStr`, `parseSPropParameterSets`, `DecodeBase64` with and without padding) must return the same bytes. Subsession iteration must still return null after the last entry. A formatter dry run in check mode over these files should report no changes, so the style stays fixed from here on.